When a production run crashes while writing a record to the log, the log is left ending in a partial line. The next run appends its first record directly after it on the same line, so a complete record gets merged with the broken fragment and is lost when the log is read. The fragment should stay in the log for the audit, but the next run's first record must start on a line of its own so it is read back. The read warning for such a line should also say that it may have been cut short by a crash.

Today RecordWriter::open opens the log for appending and, for CSV, writes the header if the file is empty. It never looks at how the file ends. If a crash left a last line with no newline, the next write continues that line. The reader then sees one unparseable line and skips it with "not a production record", which throws away a good record along with the fragment. I could truncate the file back to its last whole line, as the serial journal reader effectively does by counting whole bytes. But the production log is an audit trail, so I would rather keep the fragment and only end its line.

Before opening, I read the file with ReadFileContents. If the read succeeds, the file is not empty, and its last byte is not '\n', I write one line ending: "\r\n" for CSV and "\n" for JSON lines. Then I flush it to disk, and a flush error is returned through reasonFor. A missing or empty file gets nothing extra. The CSV header check still follows and is unaffected, because a non-empty file gets no header. I also reword the read warning to "not a whole production record (cut short by a crash?)" in both languages and update the test that matches it. The test should reopen a log that ends in a cut line, write one record, and check that three records come back, with the last one carrying the new serial.